The end-to-end tests run a simulated clock many times faster than real time. On a loaded machine, a serial device's reply can take longer to pass through the terminal layer than the few real milliseconds a simulated time-out lasts. The program then reports a working temperature controller as silent. Replies that are merely slow should still count, while a controller that really stays silent should still time out.

Right now the pump timer in the fixture advances the fake clock by simulatedMsPerTick on every one-millisecond tick, no matter what the program is doing. A reply wait such as CCryostat's waitUntil with ReplyTimeoutMs can therefore run out in real milliseconds, while the bytes are still in the pty. The drivers mark their reply waits with a scoped Serial::ReplyWait. While one is open, the pump holds the clock still. It resumes advancing only once the wait has been open for kReplyAllowanceMs of real time, so a silent device still times out. I prefer this to slowing simulatedMsPerTick, because that would slow every run and still would not be enough on a bad machine.

To show the problem, the fixture gets tempRequestDelayMs, which is set before Launch. When it is above zero, a LoopbackLink pair sits between the line and SimTempPeer, and a single-shot timer delays each request by that much. The relay links have to be reset in TearDown. The test sets a 300 ms delay and reads CurrentTemp. It checks that a reading comes back, that no message box appears, and that under a simulated second passes.